The test where the printer restarts in the middle of a job is timing-dependent. On a fast machine the simulated network printer may read the whole 4 MiB stream before the restart happens, so the restart no longer falls mid-job and the test stops checking what it claims to. The simulated printer needs a way to stop accepting bytes after a set amount, and to accept them again once it restarts, so the restart always interrupts a job in progress.

Today the simulated printer's serve loop polls its connection whenever one is open and reads whatever arrives. The test waits until 64 KiB have arrived and then calls restart. Nothing stops the printer from reading the rest of the stream in the meantime, so how much of the job is left unread when the restart comes depends on the machine's speed. I want a hold threshold, stored in an atomic defaulting to SIZE_MAX. While bytes_ is at or above it, serve polls -1 in place of the connection fd. That leaves bytes in the kernel buffers and puts backpressure on the sender.

I stop polling rather than reading and discarding, because discarding would make the job look completed, which is exactly what the test must rule out. The listener is still polled, so a reconnect behaves as before. restart clears the hold before asking for the restart, so the printer accepts data normally once it is back. The test sets the hold at 64 KiB before submitting. wait_for_bytes(64 KiB) then still succeeds, and the job cannot finish until after the restart.